Reading the before-image for a journaled command can take a long time on a large scope, and a cancel from the user at that point needs a well-defined result. Cancelling then should leave the database exactly as it was. The journal should keep an entry that plainly says the command was cancelled and nothing was modified. That entry must not be offered for undo.

Before a journaled command runs, JournaledCommand::begin reads the image of the affected scope inside the caller's ArchiveUnit. On a large table this read is the slow part, so it should report through a Progress and stop when advance returns false. When it stops, begin throws CommandCancelled. The unit then leaves its scope without being committed, so it probably rolls back. I also want the entry closed as Failed with the outcome "已取消,数据库没有修改". Dropping the entry would be the other choice, but a closed entry keeps the record honest. Because nothing was applied, undo on it has to come back Refused.

The test in JournalUndo is parameterised over every database kind. Its Progress refuses the first advance. It builds a day of data and snapshots the table, then expects CommandCancelled from begin with an ArchiveUnit in its own block. After that it checks that the snapshot is unchanged, that the first entry is Failed with that outcome text, and that undoing it is refused. Elsewhere, the MessageRequest aggregate initialisers now spell out every trailing field, passing details inline instead of assigning it afterwards. That is probably to keep brace-initialisation complete as the struct changes, and it needs a check.